Status messages such as the pass start/success notices, progress lines, alerts and file-open traces are each written straight to stdout with printf, scattered across the driver and geometry code. All console output should go through one shared path so it can be handled consistently.

In this file, rt_tri_group announces "Start Pass 1 please wait" and "Pass 1 success" with std::printf and a trailing newline, which is the only reason it includes cstdio. The same pattern repeats for Pass 2 in rt_cell_init, the "ligne" progress text, my_form_alert, the end-of-run message and the Fopen traces. With every caller writing its own newline to stdout, there is no single point to redirect, capture or adjust output.

I am routing these through a console_line helper from driver/console.h that takes the text without the newline and ends the line itself. Here I swap the include and drop the "\n" from both strings, leaving the message text unchanged. Callers that format values, such as Fopen's slot number, build the string first and then pass it. A test should check that the two Pass 1 messages still come out as complete lines, in the same order and with the same text.